Large monthly reports run to tens of thousands of pages. Today every page is held in memory until the whole report is done, and only then is anything written to disk. The report should instead be written out page by page as each is completed. Non-Latin-1 text should also come through intact rather than being squeezed into Latin-1.

Right now pdf::Document wraps libharu. It builds the entire page tree in memory, and PdfCanvas::close then calls save() with a chunk callback into a StagedFile. PdfCanvas::text also converts each line with toLatin1(). For a 33,000-page month that means all pages are resident at once, and the file only appears at the end. I'm moving to cairo's PDF surface. Its stream callback lets the document take a sink in its constructor and emit bytes as pages finish, with finish() flushing the trailer. Exceptions can't cross cairo's callback, so I catch whatever the sink throws, keep it, and rethrow it from the operation that wrote. The destructor sets a flag that drops any further output, so abandoning a report writes nothing more. PdfCanvas therefore has to open the StagedFile in open() and discard it in abandon(). text() will take QString, and I should look over the other callers.

The test should build the document over a file sink, add 33,000 pages, put text on the last one, call finish(), and confirm that pdfinfo counts every page.